The suspension drawing and link-solving code decides what to draw and solve by comparing the suspension type against bare numbers such as 3, 4, 5 and "6 or 7". Nobody can tell from the code which layout a number means, and each file repeats the same tests in its own way, so a typo or a renumbering would slip through unnoticed. I want every one of these type checks to read as the suspension layout it refers to, with one shared definition across the drawing views and the solver. What gets drawn and solved must not change for any type or sub-type.

The front view axle links routine takes `type` and `subType` and branches on raw integers throughout. It picks wide main links for 6 or 7. It treats 3 or 4 with a sub-type of 2 or more as a Watts link. It skips one upper link on the right for 4 and one on the left for 3, and it draws each three-link's lateral bar in that same side's upper-link rows. It draws the dotted outline for 2 and anything from 5 up, and the lateral bar for 5 and up. The top view, the side view and the link solver repeat the same numbers, so their meaning is spread across several files and explained only by the occasional comment such as "Type 4's lateral bar".

My plan is to add one model header, `model/suspension_type.h`, and have each of these files include it. It holds a named constant for each type value. From the branches I read them as: 0 double arm, 1 strut, 2 four-link, 3 three-link with its bar in the left upper link's rows (so its right upper link is drawn), 4 the mirror case, 5 four-link with Panhard bar, 6 and 7 the ladder and leaf layouts, 8 trailing arm, 9 independent rear. It also holds small predicates for the groupings that keep recurring: `IsLadderOrLeaf`, `IsThreeLink`, and `HasLateralBar` for the solver's 5-to-7 test. I prefer this to comments at each comparison or a local enum per file, because the drawing and solver code must agree on the numbers and only one definition can guarantee that.

The values themselves cannot move. The type arrives as a number from the session (`m.session.SuspensionType`) and probably from saved files, so the constants must equal the existing integers exactly. They must also compare cleanly with whatever integer or floating type `type` has in each caller. I will check that before choosing between plain integer constants and an enum.

The ordered comparisons need the most care. Here `type >= 5` gates both the dotted outline and the lateral bar. I will write it as `type >= kTypeFourLinkPanhard` and not switch it to `HasLateralBar`, whose range stops at 7. Whether types 8 and 9 can ever reach this routine probably depends on an `IsSolidAxle` guard in the caller. I have not confirmed that, and a purely naming change should not narrow a condition. The side and top views get the same treatment. The solver's lateral-bar test was already bounded at both ends, so there the predicate is an exact replacement.

Several other files need the header and the same substitution. The top and side views use the pivot-line checks for 0, 1 and 9, the trailing-arm joint choice for 8, the four-link extension lines for 2, and the lateral-bar and Watts choices. In the link solver, the lateral chassis end, the initial offset and the switch that picks the check link all compare against type values. I will leave the existing comments that mention "Type 3" or "types 5 to 7" for now. They still match the constants' values, and rewording them is a separate job.

The tests should pin the constants to 0 through 9 in the order above. They should fix each predicate's truth table over every type: `IsLadderOrLeaf` true only for 6 and 7, `IsThreeLink` only for 3 and 4, `HasLateralBar` only for 5 to 7. A regression check should then draw the front, side and top views for each type and sub-type, and run the solver for the solid-axle types. The output should be identical to what it is today, with special attention to the Watts sub-types of 3 and 4 and to the lateral bar of 5 to 7.